When a paragraph's encoded text is damaged, for example holding a format tag of an unknown kind or a tag cut short at the end, saving it as RTF or plain text should still write the real characters it has. A junk tag must not be counted as a character or written out. Today such a tag throws off the character positions that decide what a save range covers.

The writer walks the encoded text in two places. First it finds where the range's first character starts. It skips run tags, counts every other tag as one character, and stops when the count reaches `first`. Then it writes, reading each tag with TFormatTag::Read, moving past it by FormatTagSize, adding one to `ch`, and handing the tag to WriteSpecial. A tag whose kind is nothing we know still adds to `ch` in both walks, so the start and end positions drift. The test should also pin down that the writer never hands WriteSpecial an unknown tag.

I will check IsCharacterTagKind on the kind byte (p[1] in the first walk, tag.Kind in the second). If the kind is unknown, I step past the tag without counting it. I do not drop the whole paragraph or stop at the bad tag, because the text on either side of it is still good. I still need to look at how a tag cut short at the end is handled. The test puts kind 40 between "ab" and "cd", then a paragraph end, then a short trailing tag. It expects "abcd\par" in the RTF body and "abcd\r\n" in the ANSI text.